Restoring a window's placement from the settings file passes extreme stored numbers straight through. A stored top edge of 2147483647, or negative widths and heights, gives a placement no window can take, and an edge plus a size can overflow int. Every restored placement should stay within what a Qt window can hold.

Today RestoredFormPlacement parses four 32-bit numbers into a FormPlacement of ints. It then pulls them onto the work area: a left edge beyond the work area's width becomes the width minus current.width, a negative top becomes 0, and an oversized width or height shrinks to the work area. Nothing limits a huge top edge, a very negative left edge, or a negative width or height. So "2147483647:…" keeps top at INT_MAX, and the all-minimum text keeps left at INT_MIN with negative sizes. Adding such an edge and size to get the far corner overflows int, and Qt bounds widget sizes by QWIDGETSIZE_MAX anyway.

I will do the arithmetic in qint64 so that width minus current.width cannot overflow. After the existing adjustments I will clamp the sizes to 0..QWIDGETSIZE_MAX and the edges to ±QWIDGETSIZE_MAX. That keeps the far corner within int, and text that already fits is left as before. The header comment needs to describe the new bounds. The tests should pin both extremes against kWindow900. The maximum case gives left 1020, top QWIDGETSIZE_MAX, width 1920 and height 1040. The minimum case gives left -QWIDGETSIZE_MAX, top 0, width 0 and height 0.